A template or certificate file whose JSON nests very deeply, for example 100,000 brackets inside a member the reader otherwise ignores, can drive the JSON library's recursion until the stack runs out. Such text should be refused with a plain reason and a line and column, not crash the program.

Today the file reader checks size, regularity and encoding, then hands the bytes to the JSON library, and anything thrown becomes a reason. A deep nesting probably never throws; the library recurses, for instance when it copies a member while an object grows, and can exhaust the stack first. So I measure nesting over the raw bytes before parsing, skip brackets inside strings, and honour escapes. A too-deep text returns that reason, with "nesting beyond the limit" going to the log in place of library text. Catching exceptions cannot help against a stack overflow, which is why the check has to come first. The envelope reader gets the same guard.

That breaks this test's log assertion for the "file" rows. The only line logged is no longer always a "[json.exception." one. It may now end with "[nesting beyond the limit]". I accept either and print the line on failure. The public reason must still avoid the word "json".